Two comments in the strip thumbnail tests are longer than they need to be. One works through the landscape-page arithmetic step by step. The other explains at length when the loader honours a byte budget. They should say what each test relies on in a sentence, so the tests read quickly and stay easy to maintain.

Above ThumbnailsArePaintedAtTheirRenderedSizeAndPlace, the comment works through the arithmetic for the landscape page. The fax is 1146 x 864 pixels at 204 x 196 dpi, which becomes 1146 x 899 square pixels, which becomes 150 x 117 inside the 150 x 212 box. Those derived figures are probably already in the Case table or follow from it, so restating them in prose risks drifting out of step with the expectations. I'll keep only the source geometry and the point that matters: the page keeps its shape, centred in the unchanged box.

In ThumbnailsBeyondTheBudgetComeBackWhenScrolledTo, the comment before ReloadStrip spends three lines on ordering. It says a whole load under the default budget measures the pages. The budget, 25 pages' worth worked out from PackedBytes over 60, is then set before the reload. It also warns that the loader might pack pages early if the budget came afterwards. One sentence carries the same facts: measured by a whole load, the budget holds 25 pages, and set before the reload the loader honours it. No code or assertion changes, so the tests should behave exactly as they do now.